Two board widgets draw their text badly. On a production line the build/changeover overlay shows a two-character vertical caption, such as "转" over "产". Those characters can run into the overlay's hazard bands at the top and bottom, or get cut off inside their label. On the order card, the small boxed captions (数量, 交货, 账期, ISO) can overlap the values beside them when a value is long, such as "9K+14K". Their text can also touch the box border. Each caption should stand whole and clear of its neighbours, with values kept inside the card.

The existing production-line test checks only the overlay's text: "转\n产" while changing over, and nothing once 在建期 drops below 1. Nothing checks where the caption label "lbl在建" sits or whether its two lines fit inside it. The overlay paints hazard bands on rows 1–4 and 40–44, so the caption has to stay inside the band-free area: from x 1, 25 wide, rows 5 through 39. The card has the same gap. The existing BoardWidgets test grabs images for review, but it asserts nothing about geometry. A caption box and its value label can therefore collide without any test failing. That probably comes from fixed positions and widths chosen before longer values were in use.

I want geometric assertions rather than pixel comparisons. Grabs depend on fonts and rendering, while widget geometry and font metrics let me state the rule directly. For the overlay, I check two things for both the building and the changing line. The label geometry must lie inside the band-free rectangle. The fontMetrics bounding rect of the text, computed with the label's own alignment, must lie inside the label's rect, so neither character is clipped.

For the card, I fill it with deliberately long values: "40个", "4Q", "2Q" and "9K+14K". I find each caption box as the unnamed QLabel whose text is the caption, and each value by its object name (sl, jhq, zq, iso). No two of these eight labels may intersect. Each box must also end at least one pixel before its value starts, which is why I compare right()+1 strictly against left(). Each box must be at least 4 pixels wider than its text's horizontal advance, so the text clears the border. Each value's right edge must be at most the card width.

The layout fixes belong in the two widgets themselves. Those still need a look to see how the captions and values are placed: widening the boxes, shifting the values, or resizing the overlay label to fit its font. The null checks come first: the pairwise loop skips any missing label, and a later ASSERT reports which box is missing, so a renamed label does not crash the test.